When a lesson starts under an open canopy, the jump record gets the canopy ride time wrong. The trajectory times its points by the program's global clock. The lesson's first frame advances no time yet reports the global time as 1 s. The help screen then stands over the paused jump while that clock keeps running. As a result, the ride's duration and the "Canopy ride time" row count the seconds spent reading help. The trajectory's times, duration and recorded ride time should instead count only the time the jump was actually flown, frame by frame.

Today CTrajectory::AddSample takes a timing value carrying both the frame's delta and the global time, and it stamps each point with the global time. GetDuration is then, in effect, the difference between global times, measured from the first sample taken under the canopy. The statistics test hides this: every sample there passes a delta of 1.0 while the global times move by 4, 2 or 2.5 s. The expected 4.5 s ride in the statistics test is 14.5 minus 10, and the opening-frame test expects the second point's Time to be 1.1, which is just the global time passed in.

That is why a lesson breaks it. The lesson's first frame under the open canopy has a zero delta and a global time of 1 s. After that, the help pauses the jump while global time keeps running. Any duration built from global time then absorbs the pause, and the "Canopy ride time" row that GetInfo reports probably inherits the same error. The cure is to keep the trajectory's own clock by adding up the frame deltas. Each point's Time becomes flown time, and the ride lasts the sum of the deltas of the frames flown after the canopy's first sampled frame.

I could try to detect pauses by comparing the delta with the jump in global time, but that only guesses at what the deltas already say exactly. The deltas are what the physics integrated, so they are the honest measure. Summing them also makes the statistics test meaningful again. With deltas of 2, 4, 4, 2 and 2.5, a ride opened before the third sample must still come to 4.5 s: the 2 and the 2.5 after the canopy's first frame, not the 4 that led up to it. The opening test's point Time becomes the accumulated 0.2 rather than 1.1, so I compare it with EXPECT_FLOAT_EQ, because summed floats won't match exactly.

The edge case the lesson brings is the zero-delta first frame. If it is recorded and marks the ride's start, the next frame's 0.02 s gets counted and the ride reads 24.02 instead of 24. A frame that advances no time wasn't flown, so it should neither add a point nor start the ride. The points stay empty after it, and the first real frame becomes the start. The other behaviours must stay as they are. The whole path is still kept, samples taken before StartCanopyRide count toward the points but not the figures, and a second StartCanopyRide doesn't reset the opening. The thinning rule after the opening frame also still applies, with the average velocity unchanged.

What else changes is mainly callers. Anything reading Point::Time as a global timestamp now gets flown time, so those readers still need a look. The info row should be built from GetDuration so the two cannot drift apart.

The new test should replay the lesson. Make(0.5f, 0.25f) probably sets the sampling rules. The canopy opens first, then comes a zero-delta frame at global 1 s, which must leave the points empty. Next is a 0.02 s frame stamped at global 600 s, then forty 0.6 s frames whose global times start after a 40 s gap, descending 1.5 m each. It should assert at least two points, a duration of 24 s within 1e-3, and the same 24 s in the "Canopy ride time" info row.